Today an image can be exported only as hex records or as an ELF file. Users who want its symbols in a disassembler have to dig them out by hand. We want the export to also be able to write the image's symbols as a list, in nm's format or as a Ghidra import.

Right now export_sound_image bails out with a not_exported trouble if any fault was found. Otherwise it builds export_facts from the walked image and the inputs. Then it picks one of two writers: export_elf, given the ELF view from elf_of(walked, listings()), or export_image with the raw bytes. The request is gaining an optional symbol_format, so the function needs a third branch. I'm checking it ahead of the elf flag, so a symbol request wins even if elf happens to be set. The symbols come from the same place as the ELF symbol table, so I'm reusing elf_of and calling listings() only on that path and the ELF one. That keeps the listings lazy for plain hex exports, just as they are today.

The new writer lives in symbol_list.h and needs including here. It gets request.path and not the whole request, so lanes and chip size presumably don't apply. The argument parsing still needs a look to make sure --lanes with a symbol format is rejected or ignored clearly. Tests should pin down a few things: each format writes its expected list, the fault case still reports not_exported, and a symbol request takes priority over elf.